The stdio transport and the HTTP transport each keep their own copy of the 32 MiB cap on one message from an MCP server. These are two constants with the same value and no link between them. If someone changes one, stdio lines and HTTP bodies or stream events will silently be held to different limits. There should be one shared limit that all transports use, so they stay in agreement.

In the stdio transport, `feed` splits the server's output into lines. It holds at most one line. When that line grows past the file-local `kMaxLineBytes`, set to 32 MiB, it drops the buffer and skips the rest of the line. It also fails pending requests with a message that reports the limit in MiB. The HTTP transport has its own `kMaxMessageBytes` with the same value and the same justification: an A2A agent's answer. The two agree only by coincidence.

I'm moving `kMaxMessageBytes` into the transport header as an `inline constexpr` in the `vantorel::mcp` namespace. I'll document it there as covering a stdio line, an HTTP body or one stream event. Both file-local constants go. I prefer that to keeping two constants and cross-referencing them in comments, since comments don't stop drift. The header needs `<cstddef>` for `std::size_t`.

In this file, the line-length check, the error text and the comment on `feed` switch to the shared name. The behaviour stays the same: the check is still a strict greater-than, and the message still prints the limit shifted by 20, so it reads 32 MiB. A test should pin that a line one byte over the limit fails pending requests with that message, and that the next line after the newline is parsed normally.